After a failed "Try Port Open", the status still reads "Open Com3 Success" in aqua and the bar still says "Ready" with the old line settings. By then the port that was open has already been closed, so the display is wrong. This happens both when the new port cannot be opened and when the typed port number does not fit. A failure should say "Open ComN Failed" in red, with the number as the user typed it, "NOT Ready", and an empty settings panel. There is also no way to close the port without trying another. Add "Close Port" (Ctrl+Shift+W) to the port page and console menus.

Today `TryPortOpenBtnClick` stops `FPortReturn`, calls `ClosePort()`, and records `FPortOpened`. It then applies the port number, baud, data bits, stop bits, flow control and parity, and calls `Comm1->OpenPort()`. If the port is not connected afterwards it simply returns. If `ApplyPortNumber` throws because the digits do not fit, the exception leaves the function. In both cases the status panel and status bar keep whatever the last successful open wrote. The existing tests even pin that down as intended: "Ready", "Com3 9600 8-N-1", "Open Com3 Success" in aqua. That is a lie, because the earlier port was closed at the top of the click before anything was attempted.

One option would be to reopen the previous port when the new one fails, so the old reports become true again. I would rather not. The user asked for a different port. The new settings are deliberately kept in the component (port 200, 7E2 stay), and silently reopening something else muddles that. Reporting the closed state honestly is simpler and matches what actually happened.

So I'll add a `ShowPortFailed(port)` helper. It sets the caption "Open Com" + port + " Failed" in red, panel 0 to "NOT Ready" and panel 1 to empty. It is called from two places. The first is the not-connected branch. The second is a catch around the apply-and-open block, which rethrows so the existing error box still appears. The tricky case is the number that does not fit. There `Comm1->Port()` still holds the old value (3), so naming it would point at the wrong port. I'll track whether `ApplyPortNumber` completed. If it did not, I'll name the digits from the box instead. To share that, I'll split the digit extraction out of `ApplyPortNumber` into a `PortBoxDigits()` helper. Any later throw, from baud or open, names the applied port.

For closing, I'll add a `ClosePortClick` handler behind two actions, `ClosePort1` on the port page menu and `ClosePort2` on the console menu, both with Ctrl+Shift+W. It stops `FPortReturn`, so waiting for a vanished device ends too. It then calls `ClosePort()`, clears `FPortOpened`, and shows "Closed ComN" in the default colour, "NOT Ready" and an empty panel 1. The header needs the two action members and the two new helper declarations. The menus need the items wired up.

In the port settings tests, the too-large-number test should now expect "NOT Ready", an empty panel 1, and the caption "Open Com" followed by the typed text after its "COM" prefix plus " Failed", in red. It should also still check that the component keeps port 3 and 9600. I'll rename the failed-open test, because its current name asserts the behaviour I'm removing. It should expect the same failed display. It should then confirm that choosing COM3 again and trying the open restores "Open Com3 Success", aqua and "Ready", so the red state does not stick.

A new test will loop over both close actions. Each time it opens COM3, checks the shortcut, triggers the action, and asserts that no dialog appeared. It then checks that the port is disconnected, `FPortOpened` is false, the caption is "Closed Com3", and the panels show the closed state. The test file needs `<QAction>` and a `Red` colour constant alongside `Aqua`.